The Macro menu cannot follow the pending macro or the macro assignments. When a macro is queued from the command line, by hand-over or on close, or once settings are loaded, nothing is told about it. The menu should always show the real macro state, so users see the right entries enabled.

At present, commandLineStep and closeQuery write pendingMacro_ directly. One sets it to a macro path and the other clears it. readSettings loads settings_ and applies the window settings without announcing that anything was read. Because of this, a Macro menu that enables its entries from hooks().macroMenuState() cannot tell when the pending macro changes or when the macro assignments in the settings file arrive. I am moving all writes through setPendingMacro, which returns early when the path is unchanged and otherwise emits pendingMacroChanged. I am also emitting settingsRead right after applyWindowSettings.

A connection made once in the constructor is better than calling refreshMacroMenu at every site that touches the field. With a connection, offerMacro and takePendingMacro get the same treatment automatically. The equality check keeps repeated clears quiet. A test should check that a command-line macro and closeQuery each fire pendingMacroChanged once, and that a second identical set fires nothing.